The export tool's drawing argument counts drawings 0 to 5, but the window numbers them 1 to 6 in its next-drawing button and tooltips. Someone copying a drawing number from the window gets the neighbouring drawing, or gets an error for 6. The argument should count 1 to 6, the way the window does. A 0 should get a clear hint that counting starts at 1, and error messages should name drawings the way the window names them.

Today CheckValues reads the drawing with ReadWholeIn over 0 to 5 and stores it as is in ExportSettings::drawing. That field feeds ModeWord, ParquetDrawingNumber and OptionEnableState. So the user's number doubles as the internal index, and everything is off by one from what the window shows. ReadOptionList's "has no effect on drawing N" message also prints that raw index. I could keep the 0-based index inside and move only the user-facing layer to 1 to 6. The mode word and the enable tables probably hold drawings by 0-based index, so changing those would spread the change much further than needed.

To keep the two meanings from mixing, I'm renaming the field to drawingIndex and saying in its comment that it holds the window's drawings 1 to 6 as 0 to 5. Every use then has to be revisited: ModeWord, CheckValues' calls to ParquetDrawingNumber and ReadOptionList, the run tests' RunCase and SettingsOf, and ReadOptionList's parameter. The error message prints drawingIndex + 1. A literal 0 gets its own message, because it almost certainly comes from 0-based counting and deserves more than a range error. The header comment changes to match. Tests should pin these down: 1 maps to index 0, 6 maps to index 5, 0 gives the counting-from-1 message, 7 is rejected, and the option error names the 1-based drawing.